The editor's modulation route rows, each a target box plus a mute, are never positioned or shown and hidden by route page, so they sit at zero size or at stale positions. They should follow the current route page and stay in place whenever the editor lays itself out.

Today resized() scales the canvas and calls placeFixedComponents, placeParameterControls and placeJacks. Nothing places the kRouteCount (12) rows of routeTargets and routeMutes. Those rows depend on routePageIndex, so which rows show and where they go change with the page the user picks. Without a placement step the boxes keep their default bounds and visibility.

I'll add a placeRouteRows step that resized() calls after placeJacks, following the same pattern as the other place* helpers. For each route it asks layout::routeRow (r, routePageIndex) for the target and mute rectangles and a visible flag, then sets the bounds and visibility of both controls together so a row never shows half of itself. Keeping the geometry in the layout function, and not hard-coding rows in the editor, keeps it testable without a UI. When the route page changes, placeRouteRows probably needs to run again, and I still need to check where that happens. A test should pin down that routeRow returns consistent visible flags and non-overlapping bounds for every page.